On small screens the program does not fit. Under some window managers the first maximise request of the main window is ignored. The window then appears at a small default size in a corner, and its status bar or title bar can end up off the screen. Dialogs that open over a restored main window can start above the top of the screen, and some dialogs are taller than the free area. The main window should open maximised on its screen, and every page and dialog should fit whole on each supported screen size. Tests should guard this, and screenshots should be available for review.

Today the startup path in run() calls showMaximized() on the main window and then opens the home page. When the window manager honours the request, this works. When it ignores the first maximise, the window keeps whatever restored geometry it had. Usually that is a small default placed without regard to the screen's free area. So the status bar can be hidden and the title bar can sit off screen, and on a 1024-wide screen the program looks broken.

My fix is to give the main window a restored geometry that already fills the screen's available area before asking for maximise. Placed that way, even an ignored maximise leaves the whole window visible, title bar included. I'm putting this in a TfrmMain method, showMaximizedOnScreen, that gets the inside rectangle from a WindowFit helper and falls back to plain showMaximized() when that rectangle is empty. run() calls it in place of showMaximized(). I could have patched run() alone, but tests need to build the main window the same way production does. A method on the window keeps the two from drifting apart.

The tests need a makeMain helper that mirrors run(). It disables the end-program hook, registers windows, sets the screen, moves the window to the available top-left, calls showMaximizedOnScreen and opens the home page. With that in place I want four groups of checks across every entry in ScreenAreas. The first group checks that for each main page (TfrmUI, customers, employees, products, and the shipment, return and receipt lists) the smallest size fits the available area less the title bar, that the status bar lies inside the available geometry, and that no message box appears. The second checks that the window reports maximised on the requested screen. Its normalGeometry, with a title bar's height added above, must lie inside the free area and nearly fill it: within 16 pixels of the full width, and within two title bars of the full height. That pins down the fallback behaviour itself.

The third group covers the dialogs, from the exit dialog and screen lock through the editors, pickers, bills, report output, preview and template designer. Each opens under a ModalDriver that records the smallest size, the frame geometry, the screen's available area and any dates not in the program's format, then rejects. Each dialog runs twice per screen: once over the maximised main window, and once over a main window restored to 831×444 near the top corner. That second case is where a tall dialog centred on its parent would start above the screen, so it is the edge case I care about most. The checks are that the smallest size fits, that the frame is contained in the area, that the frame height leaves room for a title bar, and that no foreign dates appear. Message boxes answer no by default, so the account-set chooser and similar dialogs don't block.

There are edge cases to keep in mind. screenAt() must actually find a screen for each area. The account-set chooser only execs if openRegister() succeeds, and the seen.shown check, reported with the last message box text, catches it silently not appearing. The WindowFit helper still needs a look, to confirm how it accounts for frame margins before the window is shown, because frameGeometry isn't reliable then.

Last, I'm adding a screenshots test for humans to look at. It shows the shipment list at the size a real maximised window gets under a title bar on each screen, plus the bill and designer dialogs on the smallest screen. It saves the PNGs to the temp directory and logs their paths.